The isotherm and dipping field tests leave several calculations unchecked. The molecules-hydrolysed field is never tested, in either the single- or the two-barrier layout. Inverse compressibility is only checked for trough 1 with one barrier. The dipping transfer test uses trough 1 only, so it cannot tell whether the barrier reading comes from the layer's own trough. A wrong barrier, wetted length or symmetry factor in any of these would go unnoticed. I want tests that fix each of these results with hand-worked numbers, so a regression fails loudly.

Today the sweep test for isotherm fields calls `isotherm` with only a record and a setup. It checks the trough area in mm² and cm² and the barrier speed, but not `Molec_hydr`, which depends on state: where the barrier started and the area per molecule at the start. The compressibility pass test runs five records through one default setup and checks a single middle value, 5.198777, against a hard-coded compressibility of 0.192353. The dipping test computes one record with only `Barrier0` present, so it cannot detect code that reads `Barrier0` no matter which trough the layer names.

For the hydrolysis check I give the sweep test an `IsothermState` with `firstBarrier_m` at 0.09 and `startAreaPerMolecule` at 1e-15, then pass it alongside the setup. The barrier at 0.1 has moved 10 mm in a 75 mm trough, which is 750 mm². At 1e-15 mm² per molecule that is 750e15 molecules, so the field should read 750. When both barriers sweep, the swept area doubles and the field should read 1500. I add this as a third column of the existing cases table rather than as a new test, because the symmetric flag is already what varies there. I compare with EXPECT_NEAR because the result is a product of quotients.

For compressibility the balance is -0.001 × Barrier, so the slope is -0.001 N/m. At 0.12 m the area is 15300 mm², or 6300 mm² when symmetric, where the area also changes twice as fast with the barrier. The divisor is 75 mm times the wetted length. I set `wettedLength1_mm` to 19.62, half of trough 1's 39.24, so that switching `s.secondTrough` visibly changes the answer. Working through the four combinations gives 5.198777 for trough 1, 1.070336 for trough 1 symmetric, 10.397554 for trough 2 and 2.140673 for trough 2 symmetric. Hard-coding a compressibility for each would be four more magic numbers. Instead I check that compressibility times the inverse is 1 within 1e-6, which states the relation itself. The non-middle records must still be null in every case.

The state object is shared across the loop, and the check after it computes the record at position 2 again with the default setup. So I reset `secondTrough` to false after the loop. Otherwise that "same value when recomputed" check would silently run against trough 2.

For dipping I loop over troughs 1 and 2 and set the layer's `Trough` field on each pass. The layer's own barrier gets 0.098, and the other barrier gets 0.05 as a deliberately different decoy. If the code reads the wrong column, CumTR, `Barrier_mm` and `Trough_area_mm` all come out wrong. The expected values stay the same for both troughs: a 20 mm disk dipped 30 mm coats 220π mm², and a 2 mm barrier move over 75 mm gives the ratio. `Trough` must echo the loop value. I tag each expectation but the `Trough` check with the trough number so a failure says which one broke.

All of this is test-only on my side. If any of these new expectations fails against the current computation, the fix belongs in the isotherm or dipping code, not in the numbers. I still need to check that `isotherm` accepts a state for the sweep test in the form I use, and that `ExpSetup` exposes `wettedLength1_mm`.